The load and refresh routines in the main window, and the mark-set window's load, activate and panel-reset routines, carry comments numbered "1.", "2.-3.", "7., 8." and so on. Some of these are bare numbers with no text. The numbering matches nothing a reader can look up. It already skips a number in the mark-set load, which goes from 4 to 6. It will drift further every time a step is added or moved. I'd like the numbers gone. Comments that explain something should keep their wording, and comments that are only a number should go. The code's behaviour must not change.

Form_Load, Form_Activate and Refresh are long sequential procedures, and their comments number the steps. frmMain::Form_Load runs from "1." through "20.", with ranges such as "2.-3." and "17.-19." along the way. frmMain::Refresh uses "1." through "6.-8.". frmMarkSet::Form_Load, Form_Activate and ResetMarkSetPanels do the same. Many of these comments are only the number, for example "// 4.-6." before SetCaption and the hourglass pointer, or "// 12." before the two list Clear calls. Others pair a number with real text, such as "Panels.", "Until a class is open only the File menu works." or "Handheld companion: Palm OS wins when both are present."

The numbers point at no sequence in the code. No index, table or document is keyed to them, so they tell a reader nothing and just sit as stale scaffolding. They are also already inconsistent. frmMarkSet::Form_Load goes from "// 4." to "// 6." with no 5. That means either a step was dropped or the numbering never tracked the code. Anyone inserting a block would face a choice between renumbering the whole routine and leaving a gap or duplicate.

I could renumber everything so the sequences become contiguous again. That just rebuilds the same maintenance problem. I could also replace each bare number with a made-up description, but that would mean writing comments for blocks whose purpose is already plain from calls like HideMainPanels() or lstMClass1->Clear(). So I strip the numeric prefixes, keep any descriptive text verbatim, and delete the comments that are nothing but a number. Inline comments at the end of a line stay as they are, such as the note that the open-class dialog puts the default pointer back.

This edit touches only comments, so the order of calls, the size capping at 15360 by 11520 twips, the 800 x 600 report and the Palm-before-PPC check all stay exactly as they are. I need to be careful that no comment line I delete sits on the same line as code. I also need to keep the blank lines that separate blocks, so the visual grouping survives without the numbers. The same cleanup applies to the mark-set window's routines, so both files end up in one style. Other forms in the project probably use the same numbering habit, and they need a look too for consistency. This change doesn't have to cover them, though.

The subtle cases are the comments that mix a number with meaning. "// 2.-3. The screen's size, capped; a screen below 800 x 600 is reported." has to keep everything after the prefix. "// 11. Month lengths, the file title line and the values before the program configuration." and "// 13. Built-in defaults, then the installation-wide configuration." are the same. In frmMarkSet::Form_Activate, the comments "5. The new-class wizard's last step." and "6. The two lists of the class's sets." keep their text, while "1.-4.", "7., 8." and "9." go entirely.

No behaviour changes, so no new test is needed. The existing build and any smoke tests that open the main window, load a class and open the mark-set window should pass unchanged. Beyond that, the check is a review of the comment-only diff against the compiled output, which should be identical.